In the host prompt's editable recent-host box, typing a host that is the start of a remembered one, like "127.0.0.1" when "127.0.0.1:7979" is kept, gets silently completed to the longer host. Pressing Enter then uses the wrong target. Typed text should be taken exactly as entered.

The CRecentHostBox is an editable QComboBox with NoInsert. Its built-in completer runs in the default inline mode, so as I type it fills the rest of the first matching recent host into the line edit and selects it. When I type "127.0.0.1" and press Return, the selected tail is accepted and hostText() comes back as "127.0.0.1:7979". A prefix of a remembered host can never be entered as itself, which is a real problem when two ports or a bare address are both valid. I could drop the completer entirely, but suggestions are still useful. Switching the completer to PopupCompletion keeps the matches in a list below the field without writing into it, so Enter takes only what was typed.

The test sits in the existing recent-hosts test. It reopens the prompt, loads the "Ping" hosts, types "127.0.0.1" with keyClicks, presses Return, and expects hostText() to stay "127.0.0.1". That pins down exactly the failure. Picking an entry from the drop-down should keep working, and the earlier check on setCurrentIndex still covers that.